While a record is being registered, the lock beside the book file is not always let go before the person is shown a message. When turning the picture into a JPEG or copying it into the picture folder fails, the lock stays held the whole time the error dialog waits for an answer. After a record is written, it also stays held through any message that follows. Meanwhile another window that wants to write the same book just waits. The lock should be free before any message appears, on every path through registration.

In `RegisterStep::registerRecord` the lock is released by hand only in two early exits: when `takeInBookChanges` reports `Changed::Other`, and when a new record meets a full book. Each repeats `if (lock.file) lock.file->unlock();`. The JPEG failure and copy failure branches call `tell` with the lock still taken. So does the normal path after `addRecord`/`correctRecord`. In those cases the file lock is probably only dropped when `lock` goes out of scope at the end of the function, which is after the modal message closes. Because waiting for the lock elsewhere keeps the event loop running, another window can sit blocked behind a dialog nobody has answered yet.

Since the same two-line unlock is needed in many places, I'd put it on the lock struct as a `release()` member. It does the null check and unlocks, and carries a comment saying why it must come before any message. The existing early exits switch to it. The two picture-failure branches call it before `tell`. The main path calls it right after the write and `showRecordList`, before the `written.ok()` check, so the failure message also comes with the lock already free. `Form2::saveBook` needs the same treatment. It computes the reload-and-write result into a local, releases, and only then returns or shows the backup message. Later unlocking when `lock` is destroyed should be harmless for a lock already released, but I still want to confirm that against `QLockFile`.

A test should hold a message open in each branch: JPEG failure, copy failure, book-changed, book-full, and failed write. While it is open, another window or process should be able to take the lock straight away. The record data itself must stay the same as before.